Tests on the headless back end cannot yet act as the user at the native widgets. They can fail a peer or read the record, but they cannot pick a combo item, tick a check box, type into an edit or memo, click a button or label, or close a form. Tests need a way to do this so that the mirror shows the new value and the model is notified, the same way a real back end would do it.

The headless back end already keeps a per-form record in forms_, and each control has a mirror there holding item_index, checked, text and lines. The controls probably already have User* entry points for real back ends to call, but nothing here drives them. I am adding one headless method per kind of user action. Each one writes the new value into the control's mirror first and then calls the control's User* method. That order matters because a handler that reads the widget should see the value the user just gave. Clicks and closing a form have no value to store, so those methods only forward the call. A private MirrorFor finds the mirror through the control's Owner() name and its own name, and it throws logic_error when the control has no form.

UserSelect accepts an index from -1 through one less than Items().Count() and throws out_of_range for anything else, so -1 still means "no selection". For a memo, the text goes through TStrings::SetText so the mirror gets the split lines, while the memo still gets the raw text. Tests should check that the mirror and the model agree after each action, that an out-of-range index throws, and that a control with no owner throws.